The station can only go on the air as MP3 (through lame) or Ogg Vorbis (through oggenc). Any content type other than audio/mpeg is quietly encoded with oggenc, so there is no way to stream Opus or lossless FLAC. We want Ogg Opus and Ogg FLAC streams too, each run through its own encoder, with song titles still reaching listeners. A lossless stream should not claim a bitrate it doesn't have. If an encoder is missing, the error should name the program that is actually needed. MP3 and Vorbis should behave exactly as they do now.

Today `encoderCommandLine` makes a two-way choice. If the content type is exactly "audio/mpeg" it builds a lame command line. Anything else gets an oggenc line with `-R` set to the sample rate and `-b` and `-m` set to the bitrate. `startEncoder` passes only `BASS_ENCODE_NOHEAD | BASS_ENCODE_AUTOFREE`. Its failure box always talks about OGGENC.EXE and LAME.EXE. `connectStream` hands the user's content type and `record->bitrate` straight to `BASS_Encode_CastInit`. So a new format would end up as Vorbis under a wrong announced type.

The format table in broadcast/formats.h is the place to resolve a content type into a format. I'll use `formats::encodedAs` once per decision and compare the result by identity against `formats::mp3`, `opus`, `flac` and `vorbis`. I won't add more string comparisons here. That keeps the mapping in one place, and the program name comes from `format.program` instead of hard-coded "lame" and "oggenc". Vorbis stays the final fallback branch, with the same arguments as before. I still need to check what `encodedAs` returns for a content type it doesn't know. It probably returns Vorbis, which would match today's behaviour.

Each encoder gets its own arguments for 16-bit little-endian stereo raw input. opusenc gets `--raw --raw-rate` and `--raw-chan 2` with a bitrate, reading `-` and writing `-`. flac gets `--ogg` with forced raw format, endianness, sign, channels, 16 bits per sample and the sample rate, and no bitrate, because it is lossless. The engine header says titles in Ogg Opus and Ogg FLAC must each start a new chained stream. That means the engine has to know the format, so I'll pass exactly one of `BASS_ENCODE_CHAIN_OPUS` or `BASS_ENCODE_CHAIN_FLAC`, and nothing for MP3 or Vorbis. A small `encoderFormatFlag` helper keeps that mapping beside the other format decisions.

For the server handshake, the announced type goes through `formats::serverType`. I should confirm that it leaves audio/mpeg and the Vorbis type unchanged. A lossless format has an empty `bitrates` list, so I'll announce a bitrate of 0 for it rather than whatever value is left in `record->bitrate`. Lossy formats keep announcing the chosen bitrate, as they do now.

The failure message for MP3 and Vorbis stays exactly as it is, including its odd line breaks, so nothing changes for existing users. For Opus and FLAC I'll build a message from the upper-cased program name plus ".EXE" and the format's display name, in the same style. The upper-casing casts each character through unsigned char before calling `toupper`, so non-ASCII characters don't cause trouble. `reportError` takes a C string, so the built message needs to stay alive through the call. The existing check that refuses a folder containing a double quote still applies to every format.

Tests should pin down the exact command line for each of the four formats at a given rate and bitrate. They should check that the flac line carries no bitrate and the opus line ends in "- -". They should check which chain flag each format receives, with none for MP3 and Vorbis. They should check that `CastInit` gets bitrate 0 for FLAC and the record's bitrate otherwise, and that the announced type comes from `serverType`. Finally, they should check that the MP3 and Vorbis failure text is unchanged and that Opus and FLAC name their own upper-cased executable.